The trend, cashflow and spend charts read the host's start and end date texts through a static helper on the cashflow chart. Screens also turn their own period into text and back, which can shift days where clocks skip midnight. We want one shared reading for host dates, and screen periods passed on unchanged.

Right now CategoryTrendChart builds its period by calling CashflowChartImpl::periodFrom on the host's optional startDate and endDate. That static reads each text with "y-M-d", and a text that is absent or does not match leaves its end open. The trend chart includes the cashflow chart's header only to reach that helper, and BrandTrendChart and CategorySpendChartImpl do the same. I am moving the reading into a small free function, hostChartPeriod, in its own header. It should keep the same meaning for absent or unreadable texts, and I still need to confirm that it does. Then periodFrom can leave CashflowChartImpl, and none of these charts depend on the cashflow chart to read a date.

I could leave the static where it is. But that keeps unrelated charts tied to the cashflow chart, and it keeps screens turning a Period into text only so it can be parsed again. That round trip through text is where civil days can slip in zones that skip midnight. So CategorySpendChartImpl gets a constructor that takes a Period, and the expense screen passes its own period straight through. For this file the constructor simply swaps the call. Tests should pin both embedded and host-dated charts to the same civil days in a month with a skipped midnight or hour, using a zone with no skipped hour as the control.